The FluidSynth MIDI output plays at a fixed, fluidsynth-default loudness, and users have no way to turn it up or down. We want the synth's output gain to be configurable through the synth options, so playback volume can be matched to other audio.

Right now createSynth only pushes sample rate, the thread-safe API flag, and the reverb and chorus switches into m_settings before calling new_fluid_synth. The master gain is never set, so fluidsynth uses its own default and nothing we control can change it. I'll add a key constant for "synth.gain" next to the others. I'll write options.gain with fluid_settings_setnum, because gain is a floating-point setting, unlike the integer flags set with setint. Setting it before the synth is created keeps all construction-time configuration in one place, rather than calling a runtime gain setter after creation.

FluidSynthOptions needs a gain field. Its default should probably match fluidsynth's own default gain, so existing users hear no change. Anything that builds the options, such as UI or config code, still needs a look. fluidsynth rejects values outside the setting's allowed range; whether out-of-range values need validating on our side is worth checking. A test should create a synth with a non-default gain and read "synth.gain" back from the settings to confirm it was applied.